The listing window that shows text reports offers only a Close button. Some windows built on it, such as the e-mail names and comma-separated e-mail string listings, need an extra action button beside Close. Callers need a way to add such a button with a caption and object name, placed left of Close.

Right now the TextListingForm constructor builds a local QHBoxLayout holding a stretch and then CloseButton, and adds it under RichEdit1. That layout goes out of reach once the constructor returns, so no caller can put anything next to Close. The mail form is about to open e-mail listings through showListing, and those windows probably want an action of their own, a copy or send button for example. Subclassing just to rebuild the button row would be heavy.

My plan is to keep the layout in a member, buttons_, forward-declare QHBoxLayout in the header, and expose addButton(caption, objectName). It makes a QPushButton parented to the dialog, sets its object name so tests can find it, and inserts it at the index of CloseButton, so each new button lands just left of Close and after any added earlier. It returns the button so the caller can connect it. A test should add two buttons and check their order and names.